Downloads that replace a local file need to honour a "keep existing files" choice. Today a download always replaces the target. The only target it refuses is a folder. It should be able to skip a target that already exists, including one that appears while the copy is running, and report the file as skipped.

Replacement should also not go further than a user would expect. A read-only file, or one this user may not write, should be left alone. A replaced file should keep the old file's group as well as its permission bits, and if it cannot, the target should stay as it was.

When no new file can be made beside the target, the error should say that the file is never written in place. Temporary files left beside a target by an interrupted copy should be cleanable.

Right now the LocalReplacement constructor lstats the target and refuses a directory. For a regular file it sets keep_mode. It then opens a temporary name beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST for a few attempts. For a replaced regular file it fchmods the new file to the old bits. commit() closes the descriptor and calls plain rename over the target. Nothing here knows about a "keep existing" policy. A write-protected file gets silently replaced, because rename only needs write access to the directory. The group of the old file is lost whenever the new file's group differs.

I will pass an IfTargetExists into the constructor and store it. When the target exists and the policy is Keep, I throw TargetKept right away, before any temp file is made. A target can still appear between that check and the commit. So for Keep, commit cannot use rename. I need renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to link() then unlink of the temp. Link also refuses an existing name, so both paths report EEXIST as "something is there", and commit throws TargetKept. Any other errno fails as I/O. Checking existence again just before a plain rename would leave a window, so it is not enough. The ordinary Replace path keeps plain rename.

For the read-only case, I refuse a regular file with no write bit at all. I also refuse one where faccessat with W_OK and AT_EACCESS fails with EACCES. I deliberately test only for EACCES, so that an odd errno such as EROFS does not block a replace. I report that in the same words the remote side uses, so the two directions agree.

On open failure, I capture errno before clearing temp_, since the string operations could clobber it. An EACCES when replacing a file gets a message explaining that the target was left as it was, because we never write in place.

For attributes, I fstat the new file and fchown to the old group only if it differs. The order matters: a group change can clear set-id bits, so fchmod must come after it. If either step fails, I close and unlink the temp and also clear temp_, so the destructor does not try again. The message names what could not be carried over.

remove_stale_local_temps walks the target's directory, using "." when the parent is empty. It unlinks only entries whose names match is_temp_name_for for that target and whose symlink_status is a regular file. Links are never followed, and errors are swallowed through error_code. I still need to check where callers invoke it, whether its declaration belongs in the header, and that file_entry.hpp supplies valid_utf8 and the IfTargetExists/TargetKept declarations.

Tests should cover these cases:
- Keep with an existing target throws TargetKept and creates no temp file.
- Keep with a target created after construction makes commit throw TargetKept, leaves the late file intact and removes the temp.
- A 0444 file is refused and left unchanged.
- A replaced file keeps its mode, and its group where the test can set one.
- A directory that denies writes gives the "never written in place" message.
- Stale temps that are regular files are removed, while links with matching names are not.
- If possible, the link fallback on a file system without RENAME_NOREPLACE.